The start-script test for a read-only checkout (CheckoutOhneSchreibrecht) fails on machines where git is not installed at all. In its "with git" case it still expects no "git fehlt auf diesem System" hint and no install-deps line. On such machines the script correctly prints both, so the test reports a false failure. The expectations should follow whether git can actually be found on the PATH the script runs with.

The test loops over a mitGit flag. When mitGit is false, it strips git from PATH using fPfadOhne. It then checks that the output contains "git fehlt auf diesem System" and the quoted install-deps path exactly when !mitGit. That wrongly ties the expected output to the test's intent and not to the environment the script really sees. If the host has no git, the mitGit=true run still has no git on PATH. The script then prints the missing-git hint, and both EXPECT_EQ checks fail even though the script behaves correctly.

I want to compute a gitDa flag the way the script would see it. I call QStandardPaths::findExecutable for "git", using the PATH value from the environment u after the optional stripping, split on ':' with empty parts skipped. Both expectations then compare against !gitDa. I prefer this to skipping the mitGit=true case on hosts without git, because that case still exercises the other assertions. It also avoids hardcoding an outside check against the real PATH, since u may already have git removed. In the mitGit=false case, gitDa should come out false, so that path behaves as before. The remaining checks stay the same: exit code 1, the "In den Checkout" message, the git clone hint, no build directory, and an empty home. A short comment should note that the machine itself may lack git.